The picture panel has a "WP" action for making the current picture the desktop wallpaper, but the main frame gives it nothing to act with, so on Linux the button cannot set the wallpaper. The frame should handle this for the desktop the user is actually running, X11 or not. It should use the picture files under the install folder and tell the user in the panel whether setting the wallpaper worked.

Today `CMainFrame::Create` builds the queue and the rotation, tells the channel about a slide window that already exists, and adds the tray icon. `ShowPanel` opens a parentless, application-modal `PicturePanelDialog` over the rotation. Nothing gives that dialog a way to set the wallpaper, so its "WP" action has no effect. I plan to give the frame two owned members. One is a `ProcessCommandRunner`, stored as a `CommandRunner` so tests can swap in a fake. The other is a `PictureWallpaper`, built from `settings_.InstallFolder()` and a backend that `ChooseWallpaperBackend` picks. The choice uses `XDG_CURRENT_DESKTOP`, which may be unset and then becomes an empty string, and whether `QGuiApplication::platformName()` is "xcb". The backend probably also uses the runner to probe for tools.

I build these in `Create` and not in the constructor, because the platform name is only settled once the application is up. The header comment says the wallpaper exists "after Create". In `ShowPanel` I pass the panel a setter lambda. It calls `wallpaper_->SetPicture(file)` and turns the result into text with `PictureWallpaper::Message`, so the panel stays free of desktop logic. In the header, `commands_` must come before `wallpaper_`, so the runner outlives the wallpaper that holds a reference to it. The header also needs forward declarations and a `Wallpaper()` accessor for tests. A test should check that `Wallpaper()` is non-null after `Create`, and that the panel's setter passes the file through and returns the message.